Clicking Clean Now or Preview in the window starts a cleaning run even while a command-line run is already cleaning the same PC. That lets two runs touch the same files at the same time. Only one run should go at a time. If another run is under way, the window should say so and start nothing, while its other buttons keep working as before.

Today Application::OnClick always passes the click on to form_.HandleClick(id), after setting up its close_after_run guard. Nothing checks whether a command-line run holds the PC, so both can clean at once. I'll split the path. Any control other than bntCleanNow or bntPreview goes straight to HandleClick as before. For those two buttons, I take a CleaningRunLock for the length of the click. If lock.held() is false, I show cli::kAnotherRunText with base::kApplicationTitle through shell_.ShowMessage and return. I share the lock and the message with the command-line host rather than adding a second, window-only flag, so that both sides test the same thing and show the same text.

Because the lock is a local, it covers HandleClick and the run it starts. It is released when OnClick returns. The early return still runs the close_after_run guard's destructor, which probably needs a look. A test should show that a held lock blocks both buttons and brings up the message, and that other buttons are never blocked.